Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the identify check in the fake port's SendMsg and the GetList assertion in the manager test fixture, and the TakeHandle case table is laid out differently from how the formatter arranges it. I want these tests to match the formatter exactly, with no change in behaviour, so that formatting checks come back clean and later edits don't pick up unrelated whitespace noise.

In this test file, two lines are longer than the column limit the other sources follow. One is FakePort::SendMsg's expression that decides whether the first byte is sim::kIdentify or sim::kIdentifyAlternative. The other is the ASSERT_EQ around manager_->GetList in the ManagerTest fixture. The TakeHandle cases array also lists one Case per line, while the formatter, given that short braced table with a trailing comma, packs it into aligned columns. Other test files have the same kind of drift: long HMQ_GetList and RegisterWindowClass calls, registry SetValue assertions, and a trailing comment that sits one column off.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand wrapping tends to disagree with the tool on small choices, like where the assertion breaks after ASSERT_EQ( or how the Case rows are grouped, and then the next formatter run would churn them again. The one real risk is changing meaning, so I'll check that the only differences are in whitespace and line breaks. The tokens, the order of the Case rows and their values, and the comments must stay identical. The existing tests, unchanged, should all still pass. Running the formatter's check mode over these files afterwards should report no differences, and that is the property worth keeping, probably as part of whatever lint step the project already runs.